The game gives players with photosensitivity or low vision no way to adjust what they see. The alarm's red lights always blink, a hit always flashes at full strength, and HUD and text lines have a fixed size. Players should be able to choose steady alarm lights, a weaker or no hit flash, and larger or smaller text. These choices should change only how things look, never the game's rules.

Today the global state header has music, filtering and FPS toggles next to the game clock and counters, but nothing for accessibility. The rendering code reads fixed behaviour: the museum frame switches the alarm lights from heist.alarmLightsOn, which blinks. The hit flash strength fades from flashStrength with no scale. Anchored HUD layout and text lines use only platform::layoutScale(). I want one small struct holding the three choices, so the options page and the settings file have a single place to read and write. It holds a bool for steady lights, a hit flash percent (100, 50 or 0) and a text size percent (75..150). Its defaults keep today's look. One extern instance is defined beside the other globals.

The header comment should say that the game's rules never read these values. Each renderer has to change with it. Steady lights use alarmShown. The flash strength is multiplied by the percent. Anchored HUD blocks must scale about their own corner. Right-anchored text must shift by the width it gains, and centred text by half of it, so they stay on their anchor. The 100% path should stay exactly as it is now. The options page and the settings parsing probably still need to clamp values to those ranges, and I need to check that. Tests should pin down three things: the defaults, a 0% flash giving zero strength, and a right-anchored line keeping its right edge at 150%.